When opening or saving a layout fails, the message box shows only the fixed localised text. The user cannot tell which file failed or why. The message should also show the file and, where the system gave one, the reason below the text. The layout view's message interface needs the same ability.

The layout view interface offers only ShowLocalizedMessage(textId, style), which shows the localised text and nothing else. The document's open and save paths now put together lines below the text: the path, plus the entry and system reason taken from a SystemRefusal. Layout code that reports through the view should be able to pass the same kind of context. So the view interface needs a variant that carries a string to show under the text.

I am adding it as a virtual with a default body rather than a pure virtual. The default drops the extra string and falls back to ShowLocalizedMessage, so existing implementations and test doubles keep compiling. CZAVEditorView overrides it and forwards to the free ShowLocalizedMessageNaming. The header needs <string> for the std::string parameter. A test should check that a view without the override still shows the plain text, and that CZAVEditorView passes the named string through to the message box.